Repairing many small files is slow because each one's size is requested before it is fetched, costing a round trip per file. These files should come in a single request each, while the progress total stays correct as real sizes become known. The number of parallel transfers should also be adjustable during a run.

Today `FilesAhead::Add` takes only a url and a key, so the class knows nothing about sizes. The progress total `planTotal_` relies on sizes asked for up front. If I stop asking, the caller has to count each file by some estimate, probably its unpacked size, and that count must be corrected once the response reveals the real length. So each item keeps an `estimate` and an atomic `length` that starts at -1. The engine's body callback stores `result.contentLength` when `received` is still 0. `SizesLearned` then sums `length - estimate` over items not yet taken. Taken items are skipped because `TakeFetchedAhead` rebases `planTotal_` on the arrived size itself, and counting them here too would count them twice. A response with no announced length keeps the estimate.

I keep the correction as a query rather than letting the class change the caller's totals. In `UpdateDMProgress`, `done` must then be clamped to the adjusted total. `SetInFlight` clamps to at least 1 and calls `StartNext`, so raising it starts new fetches at once. Lowering it leaves fetches already begun running. Tests should cover these points:
- `SizesLearned` is 0 before any bytes arrive.
- It reflects the difference after the first chunk.
- It drops the item once taken.
- `SetInFlight(0)` behaves as 1.